Forms that are larger than the screen cannot be used today: the window grows past the screen's edge and the controls beyond it cannot be reached. Forms should instead fit on the screen and scroll when their content is larger. Type and drawing should also follow the view's text scale, so that text stays in proportion when the view is scaled.

Right now applyState places every widget at its twip rectangle converted to pixels and moved down by an integer topOffset, which is the menu bar height. The Canvas that draws painted controls and the form's background picture applies the same vertical shift. fontOf always returns the control's nominal point size, or 8 when the model gives none. Because the only offset is vertical, a form cannot be scrolled. Because the point size is fixed, the text cannot follow a scale change that is applied through setScale.

I am replacing the offset with a QPoint origin. It holds the client area's corner: below the menu bar, and moved left and up by the horizontal and vertical scroll bar values. applyState and Canvas both translate by that origin.

fontOf gains a scale factor that defaults to 1.0, so any caller I leave alone keeps its current size. It sets the size through setPointSizeF, so fractional sizes are not rounded. Several callers need to pass s.text(): applyState, the canvas's default font, the measurement for unwrapped text, and menuRowsChanged. Pen widths get the same factor and are clamped to at least 1 pixel.

A test should check that a widget's geometry shifts with the scroll bar values. It should also check that the font's point size equals the nominal size times the text scale, and that the fallback of 8 is scaled the same way.